The archive memory test and the pace test each repeat the same startup steps: set a storage root, enable storage, start on a port the system picks, build the archive path and create it. Both tests should share one way of getting a started server with its archive folder ready, so the two copies cannot drift apart.

Right now the archive memory test does the startup inline, and the PaceTest fixture's SetUp does the same thing. Each calls SetStorageRoot and asserts it returns "", calls SetStorageEnabled(true), asserts StartServer(0), then joins the root, the port number and "/MeasuringData_Archive/" and creates that folder with std::filesystem. The shared test header already holds WriteLargeHourFile, which both tests use, so that header is where the common startup should go. I'll add a helper there that takes the server and the root and returns the archive folder, or an empty string if setting the root fails or the server does not start.

Returning "" instead of asserting inside the helper keeps it usable from a plain inline function. Each caller then writes ASSERT_NE(archive, ""). I lose the specific message from SetStorageRoot, but a failure still stops the test before any file is written. The header now needs <filesystem> and qx_tcp_server.h, and both test files can drop their own <filesystem> include. The path layout stays the same, so the tests should pass unchanged.